Several tests save a run into a history file by opening a store for writing, asserting the open succeeded and then storing, spelled out inline each time. This repetition clutters the tests and hides their intent. A single shared test helper for "store this run into that file" would make them shorter and easier to follow.

In the schema-migration test, the run is saved through a scoped block. It builds a History_Store, asserts that open on this->place.where in Connection::Mode::Write succeeds, then asserts store_run(run_of(6, 4.6)). The block scope matters: the store has to be closed before the test checks that place.version() has moved to "3" and reads the audit trail. The shared-history test has the same open-then-store pattern, opening once before a loop over runs and storing inside it. I want a helper in the testing namespace, next to read_history. It takes a path and a run, opens the file for writing, stores the run, closes it, and returns whether all of that worked.

Each call opens and closes the file on its own, so that test now reopens one.sqlite for every run. Reopening should not change what is stored, but that is worth checking. Because the helper closes the store before it returns, the version check no longer depends on a block scope. The helper should return false when opening fails as well as when storing fails. That way ASSERT_TRUE still catches both, though the message will no longer say which step failed.